When a name pattern filters a file list, nothing on screen says so, and there is no quick way to drop it. Rows just seem to be missing. Each list should show the pattern it is filtered by, with a one-click way to show every row again. Folders should stay reachable while a pattern is active.

Today the file list widget knows its sort column and order, but not a pattern. The pattern that chose its rows lives in app_.filters.local or app_.filters.site, and each filler reads it. The list itself does not keep it, so the path bar cannot show which pattern hides rows. I want the list to keep the pattern that was last applied to it, through a plain setter and getter. Each filler, LocalFolderTree::showRead and RemoteFileList::fillFromCache, records it when it fills the list. The bar then reads it back in updateOrientation. I record it on the list rather than reading the filters directly because a kept pattern or one still awaiting a listing can differ from what the rows actually reflect.

The path bar also needs a hidden tool button that shows the pattern and emits a cleared signal. The main window needs handlers that reset the filters, refill from disk or from the cache, and refresh the bar. The local filter also stops hiding folder rows, matching the remote side. A test should check that an empty pattern hides the button, that clearing brings back hidden files, and that folders stay listed while a pattern is active.